A study run always builds summary.csv and report.pdf the same way. There is no choice about whether summary.csv records each run's seconds. It also gets no project, job, element, preparer, checker or revision fields in the report header, so engineers cannot sign the study report off.

In runStudy I build summary.csv by calling summaryCsv(entries, names, stored). Then, when a report is asked for, I fill the report input with the stored cells, the results, the summary file's bytes and commandLineClock().now(). The command line now carries a timing flag and a SignOff value. summaryCsv takes a timing argument that it passes to summaryColumns and summaryCells. The plain --batch summary and the per-file reports already forward these, so the study path is the only one that ignores them.

I forward cl.timing into summaryCsv and add cl.signOff as the last member of the study report's input. I do not hard-code either value. The report input struct probably needs a signOff field in that position, which I still need to check. Tests should confirm that without --timing the study's summary.csv has the same bytes on every run. With --timing it should gain the seconds column. The report header should show the names given on the command line.